The device protocol layer and the commands that use it still carry terse, prefixed type names such as CVX4Obj, SSysEvent, SDevIdent, CGiGeArray and GiGePair, with capitalised abbreviated fields like TaskID, EvCode, TStamp and EvCnt. The header names Vx4prot.h and GiGeArray.h are just as opaque, so readers have to guess what each thing holds. I want these given plain descriptive names throughout, including the download, events and graduation commands. Behaviour must not change. In particular, the JSON keys that `events` prints must stay exactly as they are, so existing scripts keep working.

Right now the command code talks to the device through `vx4::CVX4Obj`, which it gets from `session.Device()`. It reads events into a `std::vector<vx4::SSysEvent>` and reads graduation data into a `vx4::CGiGeArray` whose entries are `vx4::GiGePair`. These come from `link/Vx4prot.h` and `common/GiGeArray.h`. The event record's fields are `TaskID`, `EvCode`, `TStamp` and `EvCnt`. None of this is wrong at runtime; it is just hard to read. Since the project is renaming the protocol types as a whole, this file has to follow.

The new names are `vx4::Device`, `vx4::SystemEvent` with fields `taskId`, `eventCode`, `timeStamp` and `eventCount`, `vx4::GraduationTable` and `vx4::GraduationPair`, from `link/DeviceCommands.h` and `common/GraduationTable.h`. The session accessor becomes `Dev()`. Probably that is because `Device` is now the type's own name and a member function with the same name would read awkwardly. I could keep the old names as aliases to reduce churn, but then two spellings would stay in circulation indefinitely. A clean rename everywhere is easier to verify: the compiler finds every use I missed.

The one place where a rename could leak out to users is the events JSON. I keep the string keys `"taskId"`, `"evCode"`, `"tStamp"`, `"evCnt"`, `"time"` and `"text"` exactly as they are, even though most of the fields behind them now have longer names. The `time` value still comes from `IsoTime(std::time_t(...))` applied to the timestamp. In the graduation command, `p.gi` and `p.ge` keep their names, so the pairs handed to `DarFile::RowsFromPairs` do not change. The download path keeps calling `EnablePolling(false)` on the device object in the same way.

Other files move with this one: the record structs and their `Decode`/`Encode` implementations, `ArchiveInfo` and `ConfigSummary`, and the fuzz harness. That harness also switches `connection` to `Connection`. The harness is the best test here. It checks the decoded event against the answer bytes: `taskId` at offset 0, `eventCode` at 4, `timeStamp` at 8, `eventCount` at 12 and the text from 16. It also checks the identification record field by field, so it confirms the layout survived the rename. Beyond that, I want a test that pins the exact key set of the `events --json` output, so a later rename cannot silently change what scripts receive.